The background rendering test lets any hatched style pass as long as the area around the image shows two colours, the background colour and white. If horizontal and vertical were swapped, a diagonal ran the wrong way, a cross style drew only one family of lines, or the pattern started at a different offset, the test would still pass. Each hatch style (horizontal, vertical, forward diagonal, backward diagonal, cross, diagonal cross) should be checked pixel by pixel against its own line pattern, anchored at the window's corner. The test should also build against the GDI canvas and GDI target headers at their new locations.

Today all six hatch styles share one `hatch` check. It samples `Rect(0, 0, 40, 30)`, expects exactly two colours, and looks for `kBack & 0xFFFFFF` and `0xFFFFFF` in the set. That check cannot tell one style from another, and it says nothing about where the lines fall. The background painter could draw every hatch style the same way and the test would not notice. What I want to pin down is the exact geometry. With no second colour the lines are the background colour on white, they repeat every 8 pixels, and their phase starts at the window's corner.

I will turn `hatch` into a factory that takes four flags: horizontal, vertical, forward diagonal and backward diagonal. It returns the check for that style, so the cross styles are just two families combined. For each pixel in the 40 by 30 area, the expected colour is `back` on a line and `white` elsewhere. A horizontal line is where y % 8 == 7, a vertical line where x % 8 == 7, a forward diagonal where (x − y) % 8 == 0, and a backward diagonal where (x + y) % 8 == 7. The forward diagonal is an edge case because x − y can be negative and C++ remainders keep the sign. Comparing against zero is still correct, because only exact multiples of 8 give 0. I keep the two-colour count as a cheap first signal. I use `ASSERT_EQ` with the coordinates streamed in, so a wrong pattern reports the first bad pixel instead of flooding the output with up to 1200 failures. The lambda returns void, so `ASSERT` is allowed there.

Separately, the GDI canvas header now lives under `gdi/` and the GDI target header under `image/`, so this file's includes need updating. Every other file that used the old `platform/gdi` or `view/` paths already has the same edit.